Building an implicit surface is slower than it should be. The sampled grid is stored with x varying fastest, but the cube marcher walks cells with z varying fastest and splits work by x slab. Every cell therefore reads its eight corners from far-apart memory, and sampling is split along a different axis than marching. The same walk order should run through sampling, storage and marching, so that memory is read in order and the row evaluator can share work across a row. The output must not change: the same triangles, normals and treatment of failed samples.

Today `ImplicitGrid::Index` puts i innermost: (k·(N1+1)+j)·(N0+1)+i. `SampleSlabs` takes a range of k. For each (k, j) it fixes z and y, runs x along the row, and copies values and validity from scratch vectors into the grid. `ComputeImplicitSurface` splits k slabs between two threads. `CubeMarcher::March`, however, takes an i range and visits every j and k with k fastest. Its comment says so. So the innermost step of the marcher jumps by a whole (N0+1)·(N1+1) plane in the grid. Each cell also calls `Index` eight times and checks validity corner by corner. Both cost time, and nothing about the surface requires them.

I will flip the layout so k is innermost: (i·(N1+1)+j)·(N2+1)+k. The marcher's order then matches memory, and the layout agrees with the order it already uses. Turning the marcher around to match the old layout would be the other choice, but sampling is the side that is easier to change. The row evaluator accepts any axis as the running one. Running z along `Runs[2]`, with x and y held in `Fixed`, costs nothing extra. It also pairs well with the evaluator's new handling of operands that stay the same across a batch, which it now computes once. With x and y held, parts of the formula that do not depend on z should fold to a single value per row. Slabs become ranges of i. The threshold passed to `RunInTwoHalves` now divides by (N1+1)·(N2+1), the size of one i slab. The total count becomes `Index(N0+1, 0, 0)`, which is still (N0+1)(N1+1)(N2+1).

Since a row is now contiguous in the grid, `EvaluateRow` can write validity directly into `g.Valid` starting at `Index(i, j, 0)`, with `length` elements. That drops the scratch `valid` vector and the copy loop. Values still go through the `IsTiny` clamp, so they keep a scratch vector. The spherical and cylindrical styles still pick the same prefix for `CompileFormula`. Only the axis that varies along a row changes.

In the marcher, the distance from corner 0 to each corner does not depend on position, so I compute the eight offsets once in the constructor. Each cell then only adds them to `Index(i, j, k)`. I also make the corner loop branch-free: it ANDs the validity flags and always builds the case index. Only after the table lookup does it return when the cell has no triangles or any corner failed. This keeps the old rule that a failed sample lies on no surface. It does read values at invalid corners, but only to compare them with zero, and the result is discarded. Those reads stay in bounds, because cells go only up to N−1 on each axis.

`GridNormal` hard-codes strides, so they have to follow the layout: (N1+1)(N2+1) for x, N2+1 for y, and 1 for z. Otherwise the finite differences would silently mix up axes. I should still search the project for any other code that indexes `Values` or `Valid` by hand rather than through `Index`.

The batch test should cover a row where x is not the running axis. Holding x while only y runs, at values where some formulas fault, checks that uniform operands and fault flags spread across the whole row, which is exactly what z-running sampling relies on. For the surface, a test should compare triangles and normals for a formula that is not symmetric in x, y and z before and after the reorder. Ideally it should include a region of failed samples, so that axis mix-ups and validity handling are caught.